When a workbook read through liborcus holds array formulas (Ctrl+Shift+Enter formulas, or Excel 365 dynamic arrays that spill), the cells those formulas cover come out empty. The cached results are in the file, and Excel shows them, but the import drops them. The result is missing values across whole blocks of otherwise ordinary sheets. The import should take each covered cell's stored result (text, number or boolean) as a plain value in the right cell. A damaged file that gives odd ranges or positions should still import without harm.

Today OrcusSheet hands liborcus a `Formula` object through `get_formula()` and keeps that formula's cached result as a plain cell. It offers nothing for array formulas, so liborcus has nowhere to report the results of an array range, and those cells never reach `put`. The fix is a second nested handler that implements `import_array_formula`. The sheet owns it as a unique_ptr next to `formula_` and returns it from an override of `get_array_formula()`. The header needs the declaration, the forward-declared class and the member.

liborcus gives the range first. It then reports each result with a row and column offset relative to the range's top-left corner, not as sheet coordinates. So the handler stores the range and adds the range's first row and column to each offset. Strings become Text, numbers become Number, and booleans become Boolean with value 1 or 0, matching how the single-cell path builds SheetCell. The formula text is ignored, as it is for plain formulas, because we only want values. Empty results write nothing. `commit` resets the range to zeros, so a result arriving without a fresh range is dropped unless both its offsets are zero, in which case it lands in the sheet's first cell; either way it is not placed against stale coordinates.

The guards matter. A damaged file can give an inverted range, negative corners, or offsets past the range's size, and I would rather drop such a result than write it into an unrelated cell. So `put` rejects negative offsets, negative first corners, inverted ranges and offsets beyond last minus first. The xlsx side also gets a pre-check on the total array area, since liborcus allocates a result slot per covered cell.

Tests should cover these cases:
- a small 2×2 array with mixed result types lands at the right absolute cells;
- an inverted or out-of-range result is dropped;
- a later formula without its own range does not reuse the previous one.